The Serato reader code still decodes raw stat mode words and compares errno values against ENOENT directly. OS-specific details are leaking out of the platform layer. Callers should get entry kind, permissions and "file missing" answers from the platform layer, without system headers.

Right now FileModeBits in listing_rules includes sys/stat.h. It masks the mode with 0777, switches on S_IFMT to set kModeDevice, kModeDir, kModeSymlink and the others, and tests S_ISUID, S_ISGID and S_ISVTX. The media-entity and history-session readers include errno.h only so they can check statFollow failures against ENOENT. Each of these places depends on POSIX constants outside the platform namespace. I want the platform header to expose a neutral description of the mode word and a not-exist predicate instead: a ModeFacts with permissions, an EntryKind enum, and setuid/setgid/sticky flags, plus isNotExist(const Error&).

I am deliberately not just re-exporting the S_IF* values. An enum keeps the bit layout in the one implementation file. FileModeBits keeps its own kMode* mapping. The charDevice case still also sets kModeDevice, and Regular/Other still add nothing. Tests should check that every file type, the special bits and the permission bits round-trip unchanged, and that isNotExist is true for ENOENT and false for other errors.